On the map window, the count labels (the map count with a filter applied, the play-list count) and the message shown after saving the play list can overlap neighbouring controls. This happens when the text is long or both ini files are saved, and it gets worse at higher DPI. A label that sits over another control paints its background across that control's border, so the border looks cut off. Labels should always be wide enough for their text and never cover any other control, at every screen resolution.

The DPI layout test already checks that captions fit (ExpectCaptionsFit) and that bold stays bold, but only with the startup text. Nothing checks that a label's rectangle stays clear of the other controls. Static labels erase their own background, so a label that is too wide or badly placed hides part of a nearby control's border. Probably the count labels are sized once at layout time and never resized when their text grows. The save message naming two files is another wide case. I need the layout code to size the count labels from their actual text, which a FitCountLabels call can do, and to place the save message so it avoids its neighbours. The test should also call these directly rather than waiting on a later event to trigger them.

For the test, I'm adding a helper that walks frmMap::Controls. For each control of kind Label, it intersects the label's client-relative rect with every other control's rect and reports the label's text and the other control's id on any overlap. A label is skipped only when compared with itself. I run it once on the initial layout. Then I set the widest realistic counts ("30000 of 30000" and "4096"), refit, and call PlayListSaved with both iniPath and ini64Path. After that I check captions and overlaps again. Since this runs inside LayoutFollowsTheScreensDpi, it covers each resolution that test is launched at.